The regular-polygon tests have grown into many small cases that each rebuild the same setup. The random-polygon test also re-derives the expected vertices with its own trigonometry, so it mostly restates the implementation's maths, and it gives little clue about which property broke when it fails. I want these tests consolidated the way other figure and curve tests are being merged. The random test should check the properties a regular polygon on a side must have. Coverage of previewing, creating and refusing must stay as it is, and the file should depend only on the support headers it actually uses.

Right now `DistributeOnCircle` has one test for spreading and refusing and a second for snapping to the side ends. `RegularPolygonOnSide` has three fixture tests for preview, create and refusal. `RegularPolygonVertices` has a random test that builds a floating-point reference: midpoint of AB, a normal flipped towards the pointer, an apothem from the radius, a centre within 2.5 pixels, then each later vertex rotated by minus 2π·i/sides about that centre and compared within 3.5. The reference is as complicated as the code under test, and a failure gives only a distance to a point that was itself computed.

For the random case I will assert the defining properties instead, using a small cross-product helper on QPoints. The centre and the pointer must lie on the same side of AB, so the product of the two cross values must be positive. For every i, vertex i must sit within 3.5 of `polygon->radius` from the centre. The edge from i to (i+1) mod sides must be within 3.5 of the side length. The cross of centre, p and q must be negative. That last check is the screen counter-clockwise turn expressed in y-down coordinates, the same convention the old comment described. Checking the wrap-around edge too means the closing side is covered, which the old loop starting at i = 1 never compared directly. The existing radius bound and the `checked` count stay. The test name should then describe regularity on the pointer's side, not a double reference. I am using a `test::Distance` that takes two QPoints, and I still need to check that this overload exists in the figure test support.

The two `DistributeOnCircle` tests fold into one. The snapped result and the expected moved points get distinct names, `snapped` and `movedTo` rather than a generic `points` and `expected`, so nothing clashes inside the merged body. The radius-6 case stays as it is: most of the 12 points are within reach of (6, 0), and the exact one must become A.

The three fixture tests become one sequence: preview, then create, then a refusal. Before the create step I clear the canvas ellipses and polygons left by the preview, so the later `drewNothing` check still reflects only what the refusal did. That relies on the create step not drawing on the canvas, which I should confirm in `RegularPolygonOnSide`. Because a polygon row now exists when the refusal runs, the refusal has to leave the row count at 1, not 0.

The fixture used to seed `vertices` with {1, 1} so the refusal could show that the list was untouched. After a create, the list holds whatever the create wrote, so I copy it into `kept` just before the refusal loop and compare against that. The seed is then pointless, and the fixture can start with an empty vector. Making the create step start from empty also matches how callers probably use it. The refusal still checks that slot 9 keeps (-3, -3) and that the click count stays 1, across both Preview and Create with a zero-length side.

The `ConstructionTestSupport.h` include looks unused once the tests are merged. I need to confirm that `ConstructionState` and every helper still used, such as `RowsInUse`, `Show` and `FakeCanvas`, come through `FigureTestSupport.h` or the figure headers; otherwise the build will tell me. The resulting tests should pin down centre side, equal radii, equal sides including the closing one, screen counter-clockwise order, create appending exactly one "Y" row with the expected point list, and a refusal after a create leaving slots, clicks, vertices, canvas and rows alone.